Today a client logged on as an operator can write straight into ledger tables whose effect is booked elsewhere. Examples are a confirmed pumping bill's rows, an audited stock document and a closed pay month. The client can insert, update or delete such rows with plain SQL, and the operator's window rights do not matter. Stored procedures are equally unchecked: anyone may exec any of them. The server should refuse these writes, and procedure calls the operator has no right to, with a readable message naming the module. Procedures and the server's own statements must keep working unhindered.

Right now the engine's policy for a logged-on connection is narrow. The authorizer refuses some statements, and one temporary trigger keeps an operator to changing only their own password. AccessPolicy carries the user id and two booleans. Nothing there knows which modules the operator holds, so a plain UPDATE on a guarded ledger row goes through. The exec path looks up the procedure in the registry and calls it with no rights check at all.

For tables I want the rule enforced at the row level. That means per-connection temp triggers, BEFORE INSERT, UPDATE and DELETE, built from process-wide WriteGuard descriptions. Each guard gives a locked condition over NEW or OLD written with %1, a refusal text expression, and derived columns. The authorizer can't do this, because it sees table and column names but never row values. Since a pay month is "closed" only through its bDone flag, it has to be a per-row condition. The triggers need three SQL functions bound to the Impl. One says whether guards are lifted, which is true with no policy, while trusted, or while procedureDepth is above zero. One answers zt_may(module, bits) from the operator's rights. The third raises the refusal text as an error. To support zt_may, logon now fills policy.rights with OR-merged Popedom bits per module, and policy.captions from ModuleList.

Updates are tricky. Totals on a locked bill get recomputed from lines, and a goods rename must reach every row. So for an UPDATE I fire only when some column actually changes (OLD IS NOT NEW). A derived column with a rule counts as changed only if its new value differs from the rule's value. The comparison allows a 0.00005 tolerance for the stored scale, and NULL mismatches are handled separately. A derived column with an empty rule is free. If every column is free, the change condition is the constant 0. The UPDATE trigger fires when either the OLD or the NEW row is locked, which stops both editing a locked row and moving a row into the locked state.

Temp triggers vanish or go stale in three cases: when the schema changes, when a rollback undoes the transaction that created them, and when the policy is set. So I track guardsAt against schemaVersion. refresh() now always calls ensureGuards() instead of returning early when the version is unchanged. The rollback paths in run() and rollback() reset guardsAt to -2, and setAccessPolicy resets it and builds the guards at once. Each build first drops the old triggers. Tables missing from the metadata are skipped. If trigger creation fails on a table of a different shape, the error is swallowed, so every later statement doesn't fail.

For procedures, a ProcedureGate is registered process-wide and called before a client's exec. It runs only under a policy, when not trusted, and at depth zero, so nested calls aren't re-checked. A RAII Depth counter then raises procedureDepth around the call, which lifts the guards while the procedure does its own writes. I also expose operatorId, recordedOperator, holds, moduleCaption and procedureNames, so procedures can record the real operator and gate code can compose messages. The new Proc_CloseWageMonth is the only sanctioned way to flip bDone.

Tests should pin down several things. A restricted connection's direct update of a locked row is refused and changes nothing, while the same change made through a procedure succeeds. An update that sets a derived total to its rule value passes. A delete of a locked row is refused. The guards come back after a rolled-back batch and after a schema change. With no policy, no guard fires.